The two countdown-button handlers, agree and refuse, each hand-roll the whole turn sequence: setting the counters, checking whether she is reading, the book-handling check, closing the book and taking the talk gate. Other dialogue handlers are being moved onto one shared description of that sequence, and these two should follow so that reading and busy behaviour cannot drift between features. What the user sees must not change: the same lines, the same book closing, the same button image state, and the countdown menu offered in the same cases as today.

Right now countdownAgree sets the counters to 7 and 10 and calls HonyomuDousa. It then uses a local reading() helper, which checks Khonwoyomu plus HonyomuDousaFrag == 1. While she is reading, it first asks bookBusy(), meaning any of Honwotoziru, Modosu or Mekuru is enabled. If the book is moving it rests the button image and returns without offering anything. If the book is at rest she says a line drawn from countdownInterruptedRows, closes the book, the image goes active and the menu is offered. When she is not reading, a TalkTurn decides the line: an agree row if the turn is granted, the Busy notice row if not. Either way the image turns active and the menu is offered. countdownRefuse is simpler. If she reads undisturbed she says a reluctant row and closes the book, then takes a TalkTurn for a refusal row, and the image always rests.

None of this is specific to the countdown. It is the same sequence the clock picture, bedtime, greeting and log handlers are moving onto, with only the rows and the reading policy differing. I'll describe each handler as a plan with counters {7, 10} and hand it to the shared performer. Agree uses the "interrupts" reading policy, a check that does nothing when the book is moving, and the interrupted rows drawn from 6. Refuse uses the "puts the book away" policy with the reluctant rows. Keeping hand-written branches here would mean two copies of the reading test, one of them the private reading()/bookBusy() pair, and they would drift from the shared one. So both helpers go, and the header for the shared performer is included.

The outcome the performer returns has to carry what the old branches knew. BookMoving maps to the early return with a resting image. Refused still needs the Busy notice, which the performer doesn't know about, so I say it myself afterwards. Every other outcome, granted or the interrupted-reading case, falls through to an active image and offering the menu, as both old paths did. The watchdog comment moves down to that single offer call. In refuse the performer's result is ignored because the image rests regardless.

One thing I need to check carefully is logging. The reluctant line was said through plain say() before, and the plan now asks for it to be logged as hers. I need to confirm that is what say() did, or that the change is intended. The interrupted line in agree leaves logging at the plan's default, and that default still needs a look against the old sayRow call. I also need to make sure the performer still calls HonyomuDousa and sets the counters before testing the reading state, in the same order as before.

Tests should cover agree while reading with the book at rest: the interrupted line, the book closed, the image active and the menu offered. With the book moving: nothing said, image resting, no menu. When free: an agree row. When the gate refuses: the Busy notice, with the image still active and the menu offered. For refuse: the reluctant line and closed book while reading undisturbed, a refusal row when free, and a resting image in every case.